The row-figures test only checks crossing values that singles hold exactly (0.5 and -0.25). Crossings at values just beside a single, and at one beyond every single, need checking too. There they must still match what looking at one history at a time gives, to the last bit.

The test AsOneHistoryAtATime compares the batched row figures against a one-history-at-a-time reference, over 1, 3, 4 and 9 columns. Its crossing values are only 0.5 and -0.25, and a float holds both exactly. Now the four-column path first screens a group of columns with single-precision bounds kept per value, above and below, and only then looks at each column in double. A value that singles hold exactly makes both bounds equal to the value, so this screen is never really tested. I want values where the bounds differ. 0.125 + 1e-12 and -0.125 - 1e-12 each lie just past a single that the data could stand on. 1e39 is beyond the float range, which probably makes its bound infinite.

The thing the test must pin down is the off-by-one case. A row sitting exactly on the nearest single must count as crossing or not crossing exactly as the double-precision reference decides. The value beyond every single must never produce a crossing. The only edit is to widen the cross list; the comparison to the last bit stays the same. I still need to check that MadeUpRows yields values near ±0.125, because otherwise the close values do little.